History mutation ids are built by hand with string concatenation at each place the app records a change, such as opening a video or importing a pulled sync snapshot. The format "{owner}:{marker}:{video}:{time}" is repeated and can drift. The ids should come from one place so that replicas keep deduplicating and merging correctly.

In `import_pulled_snapshot`, each pulled history entry currently gets a mutation id built as `m_model.profile_id + ":device-sync:" + entry.video_id + ":" + std::to_string(entry.watched_at_ms)`. That id goes into a `SetEntry` aggregate with `present` set to true. `open_video` builds a ":watch:" id the same way. Nothing ties these formats together except habit, and merging two histories probably depends on the ids being unique per owner and time.

I am moving id construction into named constructors on `OwnerHistoryAction`. Here I call `watched_on_device(profile_id, video_id, watched_at_ms)`, and `open_video` calls `watched`. A shared free helper would also work, but named constructors keep the marker and the `present` flag together with the action type. The resulting strings must stay byte-for-byte the same so that ids already stored still match. A test should check the exact JSON, including a video id that contains a colon, a time of zero, and a time at the maximum `uint64`.